Script tag codes appear as bare numbers in several places: the logo lookup hard-codes 22, 24 and 25, and the config reader checks the root against 1. This makes the code hard to read and easy to get out of step. Every place should refer to tags by name from one shared definition, with no change in behaviour.

Right now `logo_source` declares local constants for the Logo, Image and Src codes. Its `child` lambda compares each child's `code & 0x7FFF` against them, walking root → Logo → Image → Src and returning the simple tag's text, or an empty string. The numbers duplicate knowledge that belongs with the script's tag table. Elsewhere the config reader tests `code == 1` for the root. I want one header of named tag codes, included here and in the reader, so the names replace the literals. The same cleanup goes for key handling, where raw Qt keys become named device keys.

The one behavioural question is the 0x7FFF mask. I plan to compare `tag->code` directly against the named code. That is only equivalent if codes in the parsed tree never carry the high bit. I need to confirm how `tag_t::code` is filled before dropping the mask. A test should build a root with Logo/Image/Src and check the text comes back. It should also check that a missing level at any depth gives an empty string.